A scene link made on the web page should open on the desktop as the same scene. Nothing checks this today. The desktop and the browser each pack and unpack the link's data their own way. Without zlib, the desktop can neither make links nor say clearly why one will not open. I want one packing path that both sides share. I also want a check that a real link from the browser opens on the desktop with the walls cell for cell, the tap, and no water, and that the batch mode's --scene gives the identical scene.

Right now the link code makes and reads links only when ONDREL_HAVE_ZLIB is defined. SceneLinkFragment calls compress2 at Z_BEST_COMPRESSION. A local Inflate turns the stream back into bytes and gives its own reason strings. Without zlib, LinksAvailable is false and SceneLinkFragment returns an empty string. The web build probably has its own packing, so nothing ties a browser-made link to what the desktop accepts. I want both to use a shared zlibpack wrapper. Packing becomes zlibpack::Pack, and LinksAvailable asks zlibpack::CanPack. A small Why function maps zlibpack::Unpacked to the reason strings the link code already uses: "cut short", "bytes after its end", "too large once unpacked", and "its data do not unpack" for damaged data. It adds "this version cannot unpack it" for a build with no zlib. The early "too large" check and "zlib cannot start" from the old Inflate go away, so I need to confirm the wrapper's limit handling still matches kLargestLinkedFile.

Tests that build links by hand shouldn't hide this. The test Deflate helper compresses at Z_BEST_SPEED while the real code uses Z_BEST_COMPRESSION. I'll switch the helper to Z_BEST_COMPRESSION so hand-made links have the same form as real ones.

The main new check is a link actually produced by the browser, not one the desktop makes and reads back. Per tests/web/share_test.js, a fresh page is paused and given three straight walls with a one-cell brush plus a tap at (200, 120). The link is saved as browser_link.txt under ONDREL_TEST_DATA. The test reads its first line and asserts it starts with the local page address prefix. It then builds the expected grid: row 200 from x 100 to 300 inclusive, and columns 100 and 300 from y 150 to 250 inclusive. Off-by-one errors at those ends would show up there.

Opening the link with --open-link must give exactly those pixels, a single tap at (200, 120), and empty spans. Then RunBatch with --run 0 and --scene set to the same link saves a file. Loaded back, that scene must equal the window's scene, which pins the batch path to the window path. The web test has to write that data file, and the build has to provide ONDREL_TEST_DATA for this test.